Finding the first table in a query's FROM clause should not need the whole editor text. For a long script, it should read only from the start and stop once the answer is known. The result must stay exactly what a reading of the whole text gives, including the awkward cases: E'…' strings, comments, subqueries, quoted names, UNION, and statement ends.

Today `tokeniza` walks the entire string in one loop and returns every token. Anything built on it, probably including `PrimeiraTabela`, pays for the whole text even when the first statement decides the answer. My plan is to move that loop into a reader that keeps its position and parenthesis depth and yields one token per call. `tokeniza` then just drains the reader, and an early-stopping caller sees the same token stream. I prefer this to giving `tokeniza` a length cap or a stop predicate. A cap could cut a token in half, for example a dollar-quoted block or an E'…' string, and the result would drift from a full reading. Lexing only on demand avoids that.

The tests should pin down the cases where stopping early could plausibly differ. E'from x' must stay one quoted part, while `e 'from'` is a word followed by a quoted alias. A WHERE before FROM, a FROM only after UNION, or a FROM only after a semicolon all give nothing. A leading `begin;` still finds the first SELECT. An alias after `;`, or `as ;`, is dropped. Spaced and quoted `public . "Mesa"` becomes `public.Mesa` with alias M. A FROM inside a select-list subquery or inside comments is skipped. A bare `select x from` yields empty.